The test and fuzz sources, including this delta decoder fuzz target, are not laid out the way the project's formatter would lay them out. Calls are wrapped early, continuation lines are broken where the formatter would keep them together, and the style differs from file to file. A formatting check over these files reports differences, and every later edit brings unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, with no change at all to what the fuzz target does, so the check passes and future changes show only real edits.

The fuzz target's code is right, but its wrapping does not match the formatter's rules. The CreateFileA call in openFile breaks before FILE_ATTRIBUTE_NORMAL, which leaves the first line well short of the limit. In decode, the target handle is opened with the call split across its argument list, where the formatter prefers to break after the assignment and keep the whole call on one line. The GlobalAlloc fault injection in fuzzDeltaDecoder and the FUZZ_EXPECT that checks the refusal is DeltaReadFailed or DeltaNoMemory are also wrapped early. These lines were probably written for a narrower column limit than the one the formatter now uses, which looks to be about 100 columns.

The fix is to rerun the formatter and accept its output. I will not hand-tune the layout or add format-off guards, because that would bring back the drift the check is there to catch. The same pass also touches the piece-copy tests, the file-replace ladder tests and the fault-injection tests. There it aligns the nested conditional in labelOf, splits long lambdas onto their own lines, and moves trailing comments. Doing all of these files in one pass keeps the history clean, with a single whitespace-only change.

Because only layout moves, I need to check that no token changes. The argument order in openFile stays the same, and so do the fault kinds and the faultAt argument. The FUZZ_EXPECT messages, such as "a fault refused as " and "a fault changed the bytes made before it", must also stay the same. No new test is needed. What matters is that the fuzz target still builds and behaves exactly as before, and that the formatter, run again, finds nothing to change in these files.